The solution-control input accepts any maximum iteration count. A limit above what the results can print in three digits is accepted silently. Such a problem that never closes can run for hours and fill the disk with monitor lines. Such input should be rejected with an input error that names the bad value and the allowed range.

Today echoSolutionControls checks only the tolerance: if maxIterations is positive and the tolerance is not above zero, it throws. Nothing bounds maxIterations from above. A run with a tolerance that never closes keeps iterating up to any limit the user types in. It writes monitor lines all the while, and the report's three-digit iteration field cannot show the count. I will add a kMaxIterations of 999 beside the other size limits, with a note about the three-digit field. I will also add an InputError thrown before the tolerance check, worded like the other solution-control messages: "maximum number of iterations = N, expected 0 to 999".

The check is only "greater than", so zero stays legal. Negative counts are not handled by this check and probably need a separate look. In the OpeningRecords bad-input table I will add a case that keeps a valid tolerance of 0.01 and sets the limit to 1000. That input fails on the limit alone, and the expected text pins the message.